PDF export spends too much time formatting numbers. Every object on every page writes several coordinates, so a big report's content stream builds millions of them. Writing page content should be much faster, while numbers keep the same compact form: integers bare, everything else with two decimals.

Today `PdfNum` calls `snprintf` with "%lld" for whole values and "%.2f" otherwise. Callers then join the results with `+` into temporary strings before appending to `content_`. I want to format by hand instead. Whole values below 9e15 go through `std::to_chars`. Other values are rounded to cents with `llround`, and I emit the integer part, a dot and two digits. Values of 9e13 or more keep `snprintf`, and non-finite values still give "0". A small helper will append each number and the operator straight into the content string, avoiding the temporaries in `DrawFrame` and `DrawText`.

The catch is rounding at half a cent. `%.2f` rounds the exact binary value, which often sits just below .xx5. Multiplying by 100 can land exactly on .5, and `llround` then rounds away from zero. The rounded-rectangle path in `ShapesLinesAndChecks` hits this: two control points change from 830.05 to 830.06. A 0.01 pt shift is invisible, so I will update the expected string rather than copy printf's rounding. The test then pins the new rounding, and the other numbers in that path stay as they are.